The page printer ties the recorded document (pages, page canvas, formats and text output) to the on-screen component. So the document cannot be built, filled or tested without the widget. The document side should stand alone, with the view only presenting it.

This header declares the output sinks behind TPageOutput. TRecordedPagesOutput keeps a reference to its owning TPagePrinter. Its PageEnd calls owner_.AddPage(), and its LineCanvas returns owner_.PageCanvas(). Those are page-store operations: open a page, append it to the list, hand out its canvas. None of them needs the widget. Once that logic lives on TPageDocument, the sink should hold a TPageDocument& and forward-declare that class. I could keep the component reference and have the component forward the calls, but then the sink still drags the view along, and a headless document would have nothing to write into. The comment changes from "component's open page" to "document's open page".

Other code has to follow. The sink implementations include PageDocument.h. TTextFileOutput calls TPageDocument::Spaces. The Private pieces, such as CellOffset and FillInPageCount, move to the new class. SetPageNumber calls NotifyLayout and NotifyRepaint instead of UpdateScrollRanges and Invalidate. Any remaining users of the old name still need a look. A test should create a document with no view and write text through the recorded-pages output. A page end should raise PageCount by one. In text-file output, indent and trail should still become spaces at blankWidth each.